In exported Word documents, the title block and a speaker's label do not reliably stay with the text they introduce. The title, its information lines and the gap under them are a chain of separate paragraphs marked "keep with next", and some word processors ignore such chains. A page can then end on a title or on a bare label. In a right-to-left paragraph, the label's timecode and name also get reordered. The title block and each label should always travel with what follows them, and labels should keep their left-to-right order.

Today `body` writes the title, each meta line and the spacer as separate paragraphs. It adds `<w:keepNext/>` wherever `DocumentBuilder::keptWithNext` says so, through `withKeepNext`. A label is its own paragraph with `keepNext` built into `labelStart`, and the transcript paragraph follows as another paragraph. The layout depends entirely on word processors honouring a chain of keep-with-next paragraphs, and they do not always do that. The label paragraph is also forced left to right by `paragraph(..., Qt::LeftToRight)`. When the transcript paragraph after it is Arabic or Hebrew, the two paragraphs read in different directions.

The keeping that word processors respect reliably is inside one paragraph: `keepLines`, and widow control, which holds two lines together. So I make the title and its meta lines a single paragraph, with each line but the last ending in a `<w:br/>`. The gap below turns into space after the paragraph: 60 twips when there are meta lines (120 for a lone title), plus a fixed 230 twips standing for one empty paragraph at the default size. That paragraph carries `keepLines` and `keepNext`. A spacing `line` of 276 gives a little leading between the lines. I only set `keepNext` when the block actually introduces something, meaning the next block is neither another title nor a spacer. A label followed by a paragraph becomes the first line of that paragraph, ending in a break, with `widowControl` and the label's 200 twips before. The break goes inside the last run of the line, so the line keeps that run's size.

Merging a left-to-right label into a right-to-left paragraph is where it gets subtle. I wrap the label line in LRI…PDI (and RLI…PDI for the reverse case in the heading), marking the isolates with the line's own direction so `runsOf` treats them consistently. Word processors set the timecode's digits and brackets in a bidi paragraph with the complex-script properties, so in that case the label props go through `complexScriptProperties`. Probably some later pass applies that function again to runs holding complex script. To avoid doubled `bCs`/`szCs`, it should return the properties unchanged when `<w:szCs ` is already present.

Edge cases need care. An empty line still gets a single empty run. A label with no paragraph after it keeps the old standalone form with `keepNext`. A meta line or a spacer outside a title block becomes a plain paragraph, and a spacer becomes `<w:p/>` without keeping. A title directly followed by another title or a spacer-less end does not keep with next. The heading's paragraph direction comes from the title's text, and each meta line is isolated when it reads the other way.

With `withKeepNext` and the `kept` list gone, `keptWithNext` may become unused here. It still needs a look whether other exporters, such as the PDF one, use it before I drop it. `paragraph` loses its direction override, since the label no longer needs it.

The tests should pin the exact markup for the sample: the title run ending in `<w:br/>`, the date run, `keepNext`, `keepLines` and `after="290"`. They should also pin the label run with its break opening the `widowControl` paragraph, and a trailing lone label still carrying `keepNext`. The python-docx readbacks have to change too. They need to split lines on breaks and strip the break from run text, and count each flag as often as it occurs so duplicated complex-script properties would show. They should expect the LRI/PDI around the label in the Persian paragraph, with `bCs` and `szCs` on the timecode.